When the cash slip (KP/KW) is opened from the settlement summary, rows 7 to 9 of its grid keep whatever an earlier document left there, so stale lines and amounts end up in the new slip and in its total. Opening a slip should leave those rows empty.

Right now the opening protocol declared beside wypelnienieKasowe, otworzDokumentKasowy, sets the kind and the blocks, and fills grid rows 0 to 6 from the summary. It does not touch rows 7 to 9. The header comment even says "untouched", and the existing test checks that "zostaje" in row 8 survives. Because of that, the titles and amounts from the previous KP or KW stay in the same Tkp_f and end up on the new slip. The total takes them in once the timer runs.

I want the protocol to clear rows 7 to 9, both title and amount, before enabling and FormCreate. Clearing them just at print time would be wrong, because the user should see a clean grid. The header comment then has to say "emptied". In the test, I fill rows 7 to 9 with text and "12.50", open the slip for both KP and KW, and expect empty cells there. The total should now be " 470.00", with internet now counted at 5 %.